Rectangle capture needs a window that covers the screen with no frame, no title bar and no taskbar entry, placed exactly where the program says and not moved by the window manager. Forms today always have the fixed-dialog frame, so this window cannot be built. Forms need a selectable border style.

Today a Form has one look, the fixed-dialog frame with a caption, and nothing lets a form opt out of it. The rectangle capture form needs to lie over the whole screen. A framed window gets decorated and may be shifted by the window manager, and it shows up in the taskbar, so the overlay would not line up with the screen. I am adding a BorderStyle property with two values, vbFixedDialog as the default and vbFormBorderNone. I keep them as int constants in the style of the existing UnloadModeConstants, so ported code can set them by name. The value is stored in mBorderStyle, and existing forms keep their current behaviour.

SetBorderStyle will probably map vbFormBorderNone to frameless window flags that also bypass the window manager and keep the window off the taskbar. Changing window flags on a window that is already shown re-creates it, so the comment says to set the style before the first show rather than trying to handle later changes. Other values should probably be rejected or ignored, since only these two styles are defined.

Tests should check three things: the default is vbFixedDialog, a round-trip through SetBorderStyle returns the new value, and a borderless form placed with Move ends up at the requested geometry.